The updater flow tests each keep their own copy of the same scaffolding: running the update with fed input and captured output, the error-line formatter, and the skip that fires when the embedded firmware pack has too few chunks. Each file words the skip check in its own way, and the chunk count comes from different places. Because the dead-key flow test copies this logic, it can drift from the others. I want one shared way to run the flow quietly and one shared skip decision and message, so every table agrees on when a row cannot run on the current pack.

The dead-key test now runs the update by hand. It opens a StdinFeed with "y\n" and a StdoutCapture, calls traceInit at Info, calls runUpdate(k.session, false), and takes the captured text, all inside its own block. The update flow test file already has a QuietRun struct and a runFlow helper that do exactly this. The dead-key file also defines an error() formatter. Its skip check compares c.chunksTaken against kChunks and builds its own message. The flow table compares kChunks with chunksNeeded, and the end-to-end table compares embeddedChunkCount() with chunksNeeded. So there are three phrasings of one rule and two copies of one runner.

I plan to move QuietRun and runFlow into a small shared header under tests/tool, update_flow_run.h. The dead-key test and the flow test both include it, so the dead-key file no longer needs the stdin, stdout, trace and update_flow includes directly. For the skip, I want one function next to embeddedChunkCount() in embedded_pack_chunks.h, missingChunks(chunksNeeded). It returns an empty string when the pack has enough chunks and otherwise returns the familiar "the embedded pack has N chunks; this row needs M" text. Returning the reason, rather than a bool, keeps the message identical across all three tables and lets each test body stay a two-line GTEST_SKIP. Basing it on embeddedChunkCount() means every table takes the count from the pack header and not from a local constant. That is also why the end-to-end file's private 8192 chunk size should give way to kFirmwareChunkSize.

The edge case is the dead-key table's negative rows, which count back from the end. A translation helper, chunksNeededOf, maps a negative chunksTaken to 0, which always fits, and a non-negative one to chunksTaken + 1. Then the condition chunks < chunksTaken + 1 is the same as the old chunksTaken >= kChunks, assuming kChunks matches embeddedChunkCount(). That is probably true, but I should confirm it. The old code never skipped negative rows either, so behaviour stays the same. If error() in the dead-key file turns out to still be used, it has to live in the shared header rather than simply disappear. The flow file drops its copy too, so I need to check which callers remain.

A neighbouring startup test has the same kind of drift. It counts chunk answers by stepping offsets by kFirmwareChunkSize, where embeddedChunkCount() states the intent directly. Its close-after-last-transfer check goes through a reverse iterator's base() minus one, which is awkward when no transfer exists. Asking that no BulkTransfer follows Close is clearer and gives a readable failure message.

No new test is needed. The existing tests should pass unchanged on a pack with enough chunks and skip the same rows with the same message on a small one. The rows to watch are the counted-from-start dead-key rows at the boundary and the counted-from-end rows that must never skip.